The "Cancel" / "Annuler" caption is typed out separately in many dialogs and forms: password, properties, shortcut, export, payment, entry and receipt forms, creation dialogs, and also in each language's standard button captions. If one copy is changed, the others drift apart. We want one place that defines this caption, so every Cancel button shows the same English and French text.

Right now the language definitions, canadianEnglish() and canadianFrench(), build buttonCaptions from string lists that contain "Cancel" and "Annuler" as literals. Separately, dialogs such as TPropertiesDlg, TPasswordDlg, ExportDialog and Tpayment_frm each call l10n::text("Cancel", "Annuler") or build an l10n::Text with the same pair. Forms that register captions, such as Tmz42_frm and TReceiptForm, pass the pair as a braced initializer. Nothing ties these copies together. I plan to add a shared definition, cancelCaption. The language tables read cancelCaption.en and cancelCaption.fr from it. Widgets call l10n::cancelCaption(), or pass l10n::cancelCaption itself where caption() expects a Text.

I'm using a Text-like object rather than a plain function so it works in all three places: as a constant member in the language tables, as a callable in recaption(), and as a registered caption that can be re-evaluated when the language changes. One check is needed: the en and fr members must fit the names() initializer list next to the other string literals. Every file that uses it needs the new include. A test should confirm that both languages' Cancel button caption still reads "Cancel" and "Annuler", and that a dialog's cancel button follows a language switch.